Sequence numbers of NTFS records live only in the tree builder's side table, keyed by entry pointer. They are lost as soon as a file tree is copied, so a copied tree can no longer tell whether a child's parent reference still means that record. The tree's lookup tables by cluster and by record number also cost a tree node per entry on large volumes. Each entry should carry its sequence, and those tables should be lighter.

Today MftTreeBuilder holds sequenceOf_, a map from entry pointer to sequence that IsSequenceMatch reads. A copied FileTree keeps none of it. I am moving the sequence into NtfsFileEntry as a uint16_t, with 0 for special folders and placeholders. I place it before parentNumber, where it probably fits into padding after the bools. The builder then only needs to remember which entries it made as placeholders. CopyFields must copy sequence, and it also drops accessDate and mftChangeTime, so I fix those too.

The three index aliases now point at index types from model/entry_indexes.h in place of std::map and std::multimap. EntryByNumber becomes a vector indexed by record number. It needs Find, ForEach, a bool-returning emplace where the first entry wins, and a fallback so a damaged record's huge number neither grows the vector without bound nor gets lost. Callers that use find, operator[] or range-for have to move to the new calls. Tests should pin down that a copy keeps sequence, mftChangeTime and accessDate with remapped pointers, and that the record index accepts 1<<40, keeps the first entry, reports size correctly and visits every entry.